The test helper that enters a value in the run panel and then waits for the recompute to happen sleeps for a fixed 250 ms. On a slow or loaded machine the timer has not fired yet, so the test turns flaky. It also never shows whether anything was recomputed. The wait should end as soon as the recompute is visible, and the test should fail clearly when the recompute never happens.

Right now Enter passes the key and value to runPanel->ValueEdited and then calls QTest::qWait(250). The recompute runs on a timer, so the test only works if that timer has fired within those 250 ms. That is a race. A blind sleep is also wrong the other way: if nothing gets recomputed, the assertions that follow fail far from where the problem actually is. I want to wait for a condition instead, the same way the neighbouring tests move from fixed waits to QTest::qWaitFor.

The result I can see is the modulus of the last block, in Text2. So I'll take the index BlockCount() - 1, save Text2 before the edit, and wait up to 5000 ms for it to change. I'll use EXPECT_TRUE, not ASSERT, because an ASSERT in Enter would only return from the helper, not end the test. The failure message names the key. One edge case: if an edit leaves the modulus as it was, the wait runs out and the check fails, so every caller needs to enter a value that really changes Text2. I'll check the callers for that.